AskYesNo and LocateBiosDiskHandler answer a yes/no question, but callers and tests treat their results as the ints 1 and 0. Their results should read as plain true/false, so that code and tests can test them as conditions rather than compare against magic numbers.

Right now the menu test stores the result of AskYesNo in an int that starts at -1 and compares it against 1 for a "Y" and 0 for an "n". The BIOS disk handler test table carries an int result per case and checks `c.result == 1` before comparing the found far address. Both functions are really predicates, and the 0/1 convention invites mistakes and muddy comparisons. I expect to make both return bool. Keeping int and just wrapping comparisons would leave the ambiguity in place.

In the tests, `answer` becomes a bool that starts false. That loses the -1 sentinel, but the ASSERT_TRUE on rig.Run already guards that the call completed. The checks become EXPECT_TRUE after "Y" and EXPECT_FALSE after "n". The case table gets a `located` bool, and the found address is only checked when located. Other callers of these functions probably compare against 1 or 0 and still need a look.